While print preview is open, its toolbar buttons (Close, Print and the rest) cannot actually be clicked. Disabling the main window to keep the user out of it also disables the preview, because the preview's window belongs to the main window. The main window should stay blocked while the preview's own buttons keep working. Tests should press the buttons the way a user does.

Today DisableWhileOpen calls EnableWindow(FALSE) on the main window and remembers it, and ClosePreview enables it again. The preview's frame is owned by the main window, so this disables the preview's buttons too. The test helper PressInThePreview hides this. It sends WM_COMMAND straight to the preview frame, which skips the disabled buttons entirely. Instead of disabling the main window, I make the preview's frame widget window-modal. This is done only while the widget is not yet visible, since modality has to be set before showing. That blocks input to the main window and leaves the preview live. The remembered window and its re-enable step are no longer needed.

The test helper needs to fail if the buttons are dead. It becomes a member so it can reach app. It runs app->OnIdle(0) so the idle update sets up the button states. It then finds the AFX_IDW_PREVIEW_BAR child of the preview frame and clicks the button through DialogDriver. The test asserts that the click succeeds, then checks that the preview has gone after the posted messages run.